The batch signal test, which sends SIGINT or SIGTERM mid-batch, can be flaky. Its 45-second songs may finish mastering before the signal lands, so the signal falls between runs rather than on one in flight. The test should reliably catch runs at work.

The test builds four 45-second inputs with songs("in", 4, 45.0, true), then for both SIGINT and SIGTERM it interrupts a batch. It checks that runs in flight are cancelled and leave no partial file, and that rerunning with --skip-existing finishes the work. The comment already admits the race. If a song masters in a fraction of a second, a run seen at work may have ended before the signal arrives. The signal then lands between pairs of runs, and the "cancelled mid-run" path is never exercised. At 45 seconds that still happens on an idle machine, so the margin is too thin.

The simplest fix is to make each run longer, so I'm raising the song length to 150 seconds rather than reworking how the test watches for work or times the signal. The cost is a slower test, which I'll accept. The comment needs updating to say 45 seconds was too short on an idle machine. The assertions stay as they are.